Every time Quorvel starts, it runs the downloader with "--version" again, just after the main window is shown, even when the downloader file has not changed since the last launch. That costs time and CPU on every start for an answer that is already known. Quorvel should remember the version it got for a given downloader file and reuse it while that file stays the same, asking again only when the file is new or has changed. The downloader description is also too wordy: it should read just "(mis à jour)" or "(fourni)".

Today askDownloaderVersion starts m_versionQuestion whenever a downloader path exists and no question is running. readVersion collects up to firstLineLimit bytes of standard output. versionQuestionEnded then stores the first line in m_version, emits downloaderChanged and calls detectJavaScriptRuntimes. Nothing about the answer outlives the process, so each launch pays for a full run of the downloader.

My plan is to keep answers in a QSettings store that the caller hands over through a new setVersionCache. The default is none, so tests and other users keep the current behaviour. Each answer is filed under a key made from a SHA-1 of the downloader's canonical path, because a raw path full of slashes is awkward as a settings key. The value starts with a stamp made of the file's size and its last modification time in milliseconds, followed by a space, and the version comes after the stamp. A hit needs the stored value to start with the current stamp and to be longer than the stamp, so an empty version never counts. On a hit I call a new setVersion and skip the process. setVersion holds the old tail of versionQuestionEnded: it sets m_version, emits downloaderChanged and calls detectJavaScriptRuntimes, so both paths behave the same. I write to the cache only on the success path of versionQuestionEnded. A managed copy that stays silent returns early and gives way to the bundled one, so a failure is never stored. Replacing or updating the downloader changes its size or time, which makes the old entry miss. Someone still has to create the store and pass it in where ToolSet is built; that needs a look.

I also mean to change readVersion's cancel rule. Right now it cancels as soon as a newline arrives. I want the process to finish on its own when it answers normally, probably so that the exit is clean before an answer is cached. It should be cancelled only when a whole kilobyte arrives with no line end. The description loses "par Quorvel" and "avec Quorvel", and the header comment and tst_Tools strings have to follow.

Tests should cover several cases. A second ToolSet sharing the store must get the version without running the downloader; a script that records each call can prove this. Touching or rewriting the file must cause a new question. A failing managed copy must leave no entry behind. A stamp-only value must be ignored. The startup bench can compare separate stores, which act like a first launch, with one shared store, which acts like later launches.